Only the bridge's line reader refuses JSON nested too deep. Other places that read JSON, such as the MCP endpoint, request bodies, and API client replies, accept any depth. Text nested a million levels deep can then overflow the stack when it is copied or written. Every reader should refuse such input in the same way.

Right now the bridge header exports its own maxDepth of 256. readMessage runs Json::parse with a callback that flags any object or array start at depth at least maxDepth. The other readers have no such check. MCPEndpoint::handle, jsonBody, ApiClient::parse and the callers of ApiClient::parse (errorText, expectOk, generate, isJsonRpcReply) all parse with nlohmann directly. So the guard depends on which path the text comes in through. I want the limit to live in JsonText next to parse. JsonText::parse would throw parse_error past maxDepth, and a tryParse would return nullopt wherever parse throws. Every site above then calls tryParse, and ApiClient::parse goes away. This is better than copying the callback into each caller.

The bridge header's comment has to point to JsonText::maxDepth. The property test that referenced McpBridge::maxDepth switches to the shared constant. The outermost value counts as level one. A test should show that exactly maxDepth nested arrays parse and maxDepth+1 is refused by both parse and tryParse. Brackets inside strings must not count toward depth. A million-deep id inside an object should yield nothing, and truncated JSON should yield nothing as well.